Screen readers and other assistive technology cannot tell that the main window's status bar is a status bar, and they may not read its panels as labels in order. The connection and score status should reach them as a status bar with labelled panels, so users without sight can follow the game's state.

StatusBar is a plain QWidget holding QLabel panels. Qt's accessibility layer therefore probably reports it with a generic role, not as a status bar. The test for UpdateStatus reads panelText(0) and panelText(1) directly, so it never checks what assistive technology sees. The fix is an accessibility factory on StatusBar that wraps the widget in a QAccessibleWidget with role QAccessible::StatusBar. TApplication installs it at startup. I do not expose QStatusBar or write a full custom interface, because QAccessibleWidget already lists child widgets. The labels then appear as children with their own StaticText role and their text as Name. The factory must return null for any other class name or for a non-widget object.

In the test, I query the accessible interface of form.StatusBar1(). I check that its role is StatusBar and that it has exactly two children, each StaticText. Then I compare the children's names, in order, with the expected panel texts. This tests both the wiring and the panel order.